Each form keeps its own copy of the rule for a typed comma in number boxes, with differing messages and gaps. On the column form, only the reaction box refuses a comma, though a stray comma elsewhere can quietly change the value. Comma handling should be one consistent rule on every form.

In the criteria form, WireBox sets each box's on_key_press to HandleEntryKeyPress, which calls shell::RefuseCommaKey only when rule.refusesComma is set. The calculator panel, the stud panel and the notch form each have their own RefuseComma with its own message. The column form refuses commas only in cReacText. Its change rule reads threes-grouped thousands such as "36,000" as the steel Fc preset, so a comma typed into "2500" could be read as 2. I want one shell::WireCommaRule that takes CommaKey::Refused or CommaKey::Judged, plus an optional CommaRefusal that carries the message and title. Then HandleEntryKeyPress and its include of comma_key.h go away. The header comment should then speak only of the Insert key.

Every caller moves to the shared rule. The stud and notch forms keep their own messages, and the notch form keeps its title. The notch taper boxes rdTextbox and rpTextbox get Judged, since "OK Calculate" refuses their comma. I still need to check that the default message suits the calculator panel and the criteria boxes, and whether comma_key.h has other users. Tests should pin down that a refused comma leaves keyAscii at 0 and shows the right message and title, and what a Judged box does with a typed comma. They should also check that every column box now refuses a typed comma.